The welcome dialog stores its option row offset as "greeting lines minus one", and the mouse hit test and the highlight bar each repeat their own row-position arithmetic. I want the offset to mean simply the number of greeting lines before the options, with the hit test and the highlight bar sharing one placement rule so they cannot drift apart. Clicks and highlights should land exactly where they do today.

At present XC_WelcomeOption::SetData sets m_nRowOffset to GreetingLineCount(nOptionCount) - 1. That minus one is there because a line's text stands on its base line and rises above it, so the first option's text fills the interval ending greeting-count intervals below the string's point. The option work then uses the offset twice. RowAt subtracts fHeight times the offset from the mouse's distance below the string's point. Highlight places the bar at the world y minus the line interval times (nRow + m_nRowOffset). The two formulas agree today, but each is written separately, and the odd meaning of the offset makes both easy to misread.

I will set the offset to the plain greeting line count and move the base-line adjustment into a single helper in the option work. That helper returns a row's top as the world y minus the interval times (nRow + offset - 1). RowAt measures from row 0's top, and Highlight uses the row's top. The numbers match the old ones, so the behaviour stays the same. Any other place that sets or reads m_nRowOffset probably needs a look for the same off-by-one. A test should check that a click on the first option line returns row 0, that a click on the last greeting line returns -1, and that the highlight y for each row equals that row's hit band.